The report logo setting should only ever name a file in the data root. Today a value containing a folder, from an older or hand-edited profile, is passed on unchanged and can point the report elsewhere. Reading and saving the setting should keep just the file name.

Today ReadLogoFileName returns the stored "Report"/"LogoFileName" string as it is, and WriteLogoFileName stores whatever it receives. I will reduce the value to the part after its last slash or backslash, on both read and write. Doing it on write alone would leave existing profiles untouched. I split on both separators myself rather than using std::filesystem::path::filename. On POSIX a backslash is not a separator, so a Windows-style value like "C:\Users\...\firma.jpg" would survive whole. A trailing separator ("Bilder/") leaves an empty name, which falls back to the standard logo. A bare "." or ".." names no file, so it must also become empty.

The helper is defined after the two functions that use it, so it needs a declaration in the header. The header comment should state the new rule. A table-driven test should write each stored value, then check ReadLogoFileName. It should also call WriteLogoFileName and check what lands in the profile, covering absolute paths, backslash paths, "../" prefixes, a trailing slash, "..", and a name with spaces and umlauts.